Three names of warehouse routines sit in the shared "to come" placeholder list under common: lot recomputation, payment due dates and document printing. They belong with the warehouse module, which is where those routines will be registered. Callers across stock, ledgers, bank and warehouse should take the names from there. Every call should behave as it does today when the routine is missing.

Today the opening-stock function, fnOpeningStock, calls common::to_come::kRebuildLotti through callIfRegistered when lots are in use. When that returns nothing, it shows the "funzione non ancora disponibile" notice. That header also holds kGetScadPag and kStampaDoc, which warehouse, ledger and bank code use. I am moving all three into a warehouse names header, because grouping the names by the module that will provide the routine is clearer than one catch-all list. In this file that means swapping the include and using warehouse::names::kRebuildLotti. The arguments ("S", false) and the fallback message stay the same. The to_come header keeps its other entries, such as kKobGestCespite.

The other callers get the same change, and every include of names_to_come has to go where nothing else from it is used. While I am at it, I am giving the five-argument kStampaDoc calls one argument order. That order is kind, then document type, then a blank-or-"vddt" slot, then the number range. A test should check that the string value "REBUILDLOTTI" has not changed, so registration still matches. It should also check that the fallback notice still appears when the routine is not registered.